When the program cannot start because of its database settings, the "不能连接数据库" box shows only the driver's raw error text, or the profile's own error, with no stop icon. Operators cannot tell which ledger file, server, database or user was tried, or where pb.ini should be. The box should open with a line naming what could not be reached: the full path of the SQLite ledger, the server, database and user for PostgreSQL, the ODBC database, or the profile itself. The driver's reason should follow below it, and passwords must never be shown. A missing pb.ini should also say where it belongs and what it must contain.

Today `Pack::open` builds the profile path with `QDir::current().filePath(profileFileName())`. If the profile does not load, it passes `profile.errorString()` to `messagebox`. If `connect()` fails, it passes only `m_sqlca.SQLErrText`. Neither call gives an icon. So a typo such as `database=typo/ledger.db` comes out as whatever the SQLite driver says, in a plain box. The text does not say whether the path was resolved against the start directory or what that directory was.

I want a fixed two-part message: a first line in our own words, then the driver's reason. `withReason` is used this way in the login window, so I will use it here too, with `Icon::StopSign`. A small helper in an anonymous namespace, `unreachable(transaction, profile)`, builds the first line by switching on `Dialect::parseDbms(t.DBMS)`. For SQLite it resolves `t.Database` against the current directory with `QFileInfo` and shows the native absolute path. For PostgreSQL it names the server, or "本机" when blank, plus the database and the user. The user is `LogID` if set, otherwise `UserID`, and "未指定" if both are empty. ODBC names the database, or points at pb.ini's dbparm when no database is set. Unknown dbms, and SQLite with an empty database, fall back to "the settings in <profile path> cannot be used". None of these branches reads a password field. I prefer this to making `Transaction` rewrite its own error text, because that text probably serves other callers too.

The profile path switches to `absoluteFilePath` so messages about pb.ini name a full path. When the profile is missing, I add a hint below the error: pb.ini belongs in the start directory, and its [database] section must give dbms and database. Other load failures, such as a damaged file, get no second line.

The start-up test should go through each unusable case: no file, Oracle9, SQLite with no database, a bad relative path, a file that is not a database, a directory, a garbage profile, and an unreachable PostgreSQL port. For each it should check that exactly one box appears with the title "不能连接数据库", the stop-sign icon, a first line that starts with the expected text (with the temp directory filled in), and where relevant a reason on the next line. No login window should open and the transaction should stay disconnected.